Today only the command-line tool can drive a probe fixture, through its --fixture and --fixture-timeout options. The station's meter assistant window has no way to do it, so someone must move the probes by hand there. Both front ends should be able to move the probes with a fixture program before each reading, with the same timeout and the same failure reporting.

Right now the fixture program and its timeout are fields on the CLI's Options, and TakeFromMeter calls RunFixture itself. It passes the row label, the timeout and the platform interrupt, and it builds the MeterError message inline. MeterSteps, which both the CLI and the Qt MeterAssistant use, knows nothing about a fixture. That is why the assistant cannot use one. I will move the fixture path and its timeout into MeterSettings, with a 60-second default, and give MeterSteps a Place() method. Place() does nothing when no fixture is set. Otherwise it runs the fixture with the row label, and on failure it stores the message in failure() and throws MeterError, so the assistant's existing catch and failure display handle it. The options move to the station's option table, with the timeout kept to 1 to 3600. The CLI then reads m.meter.fixture and calls steps.Place().

One loss: the CLI used to pass the interrupt to RunFixture and check s.interrupted() afterwards. Place() has no interrupt to pass, so RunFixture's signature probably needs a look. Ctrl-C during a fixture run may now only take effect once the fixture finishes or its timeout kills it. In the assistant, the window goes on while the fixture runs. Tests should check that Place() is a no-op without a fixture, and that a failing fixture leaves the same label-prefixed message in failure() and in the exception. They should also check that an out-of-range --fixture-timeout is rejected.